Connections a service opens to endpoints its clients hand over, such as reporting streams, are not counted against the memory budget for unfinished frames. A client can ask for many streams and have each hold a large partial frame. Those bytes should count against the same budget as the service's listener connections.

Today both Connection::connectToService and Connection::connectToEndpoint build a ConnectionLink from the socket, options_.maxFrameSize, options_.maxBacklogBytes and the peer credentials. No frame budget reaches the link, so an outgoing link's unfinished frames are limited only by the per-frame cap. The Listener already keeps a FrameMemoryBudget sized by maxPartialFrameBytes and shares it among its accepted connections. A peer that makes the service open many endpoint connections gets around that budget.

I'll add an optional shared budget to ConnectionOptions. It need not be a full include there; a forward declaration would do. Both link constructions pass it through. When it is null, only the per-frame cap holds, which I'm assuming matches how ConnectionLink treats a missing budget today; I should confirm that. The Listener uses a given budget in place of making its own, and it exposes that budget so the reporting-stream adaptor can pass it in. A shared budget means one cap across all of the service's connections that share it. A test should send a partial large frame over a stream connection and check that partialFrameBytes rises and that the connection is dropped past the limit.